The cash book checks that its opening balances, read on a connection beside, saw the same cash postings of the day as the page's own read. It does this by summing one checksum per posting over every column. That checksum expression is MySQL/MariaDB syntax written inline, so the check cannot run on PostgreSQL or SQL Server. We need a row checksum that works on every supported dialect and keeps its guarantees. A null must never match an empty text or the word NULL. A value must not count the same in a neighbouring column. A separator inside a text must not blur the boundary between two values. Tests should pin these down.

Today `DayPostingsPrint` builds a list of `quote(column)` terms and wraps them in `crc32(concat_ws('|',...))`. It then sums that over the rows with `coalesce(sum(...),0)`, beside a `count(*)`. The quoting matters. On MySQL `quote` turns a null into the bare word NULL and wraps texts in quotes, so a null cannot read as an empty text or slide into its neighbour's place. A '|' inside a text also cannot pass for the separator. None of this exists on the other dialects. PostgreSQL has `md5` and `quote_nullable` instead of `crc32` and `quote`. SQL Server has `binary_checksum`, which takes the columns directly.

I'll put this in one helper next to `SqlNumberEqualsText`. It takes the column names and returns a bigint expression, and a per-dialect table picks the quoting and the outer form, indexed by `CurrentDialect()`. PostgreSQL takes the first eight hex digits of the md5 and casts them through `bit(32)`. That keeps the value a bigint that sums cleanly. `DayPostingsPrint` then becomes a call to the helper inside its existing `coalesce(sum(...),0)`. Its comment should stop claiming the columns are "quoted", since SQL Server doesn't quote them. The cash-book comment about reading beside should now name PostgreSQL alongside MariaDB.

The test should run on each dialect against `spr_test`, comparing the checksum of two rows 101 and 102 over name and ls. It should cover these pairs:
- equal non-ASCII text with an apostrophe, and two all-null rows, which must match;
- text versus null in swapped columns, which must differ;
- empty text versus null, swapped or in both columns, which must differ;
- the text "NULL" versus a real null, which must differ;
- "a|b","c" versus "a","b|c", which must differ;
- a plain one-digit change in ls, which must differ.

The first row's checksum must be non-empty. The summed form over the whole table must also return a value, since that is how the day print uses it. No database reports should come back.